The check run after a general fuse misses some wrong results and trips on some good ones. A result solid that no given solid produced, which means a region is filled twice, goes unreported. When the air's box must contain the whole model, nothing confirms that the result fills exactly the box's volume.

The overall "more than given" test is stricter than the per-solid image tolerance it should match, so it can flag sound fuses. When two identical solids both come from the same input, the fault message repeats that input's name.

Fuses that come out wrong must be caught and reported clearly, or bad air meshes slip through.

The checker collects the argument solids along with their names and an exact flag. When the fuse's history is available, it traces each result solid back to the argument solids it came from, held in origins, and tests that each argument's images keep its volume. After that it compares the summed result volume against the sum of the inputs and against the largest input. The history check only looks from argument to image. A result solid whose origins list is empty passes unnoticed. That solid fills space already covered by the real pieces. I will add a check that reports any such output, with its volume. I skip it when there are no inputs, since then every origins list is empty by necessity.

The upper bound on the total currently uses fuseVolumeTolerance. Each image is allowed to grow by up to fuseImageTolerance, so their sum can legitimately grow by the same fraction. I will loosen that bound to fuseImageTolerance. The lower bound against the largest input stays on fuseVolumeTolerance.

For the air case, the box is the exact argument and contains the whole model. The total should then equal the box volume, which is a stronger test than the two bounds. I will add a flag, exactArgumentHoldsAll, to GeneralFuseOptions. While collecting inputs, I record the index of the exact input in exactHoldsAll, which defaults to -1. The total must then match that input's volume within fuseVolumeTolerance, and the fault names the input. The flag is opt-in because other callers' exact arguments need not contain everything.

The duplicate-faces message has a small flaw. When both solids have the same non-empty origin text, that text gets appended to itself. It should be kept once, with the two texts joined only when they differ. The header comment on checkVolumeKept needs to list the new faults. fuseWithBox sets the flag, and on a fault it should probably check whether the model itself is a partition.

Tests should cover several cases. A result with an extra solid of no origin must be reported. A box fuse whose total falls short of the box, or exceeds it, must fail. A total that is above the given sum but within the image tolerance must pass. Finally, a same-origin duplicate must name its input only once.